The test that checks dispatcher-only queries on the resource monitor are refused from another thread is harder to read than it should be. When one query is not refused, a failure shows only a refusal count that is too low, not which query slipped through. I want the test to name each refused query plainly and to check the refusal message once, while still showing that counting works from any thread.

Right now the test builds an array of three std::function lambdas, for getNumObjects, getNumObjectsByObjectName and buildString. It runs them in a loop on a second thread, catches DispatcherAccessException, checks the message each time and counts refusals. It then expects the count to be 3. That indirection is the problem. If one query stops throwing, the loop moves on quietly and the only sign is "3 vs 2", with no hint which call is at fault. The loop also hides the intent behind a type-erased array, which is why <functional> is included at all.

I'd rather state each expectation on its own. I'll use EXPECT_THROW for getNumObjects and buildString, so a failure points at the exact call. For getNumObjectsByObjectName I'll catch the exception and store its message in a string, then compare it on the main thread after join against the existing text, "An illegal attempt to access  was made from a non dispatcher thread". I keep the double space because that is what the code produces. If that call doesn't throw, the string stays empty and the comparison still fails, so nothing is lost. The trade-off is that the message is now checked for only one query; the type check covers the other two. The increment on the other thread and the final count of 2 stay as they are. I can drop the <functional> include.